The feed benchmarks read the SRT clip only one picture per second of video. That way every zone is read from each picture, but it is not how the running program works. Its feeder hands the analysis worker the SRT feed at a picture every 80 ms, and most of those pictures are coded from the one before. So the benchmarks say nothing about the worker's cost per picture under live pacing, and nothing about what it spends across a second of live feed. I want a benchmark of the live pacing for the two-zone SRT cases, with and without corners, so it can be compared with what the program measures.

Today FeedPictures loads the example board, sets up the zones, and pulls pictures from ClipPictures with a fixed step of kExampleFps. Judging by the header comment, this takes a picture a second of the clip apart. BM_FeedPicture then times the analysis steps over those pictures through TimeSteps. All five feed captures share that one spacing, so the SRT cases only ever see pictures that sit far apart in the clip. That suits the stated aim of reading every zone from each picture. It does not show the load the worker carries when the feeder hands it frames at the live rate.

The spacing is wired into FeedPictures, and ClipPictures already takes an "every" argument. So the fix is to pass that step through. FeedPictures gains an every parameter, and BM_FeedPicture gains one with a default of kExampleFps. The existing five captures keep their present behaviour without being touched. I prefer this to a separate benchmark function or a second picture loader, because the board, zones, geometry and encoding choice must match the existing cases exactly. Only the step between pictures should differ.

The new captures pass 2, so they take every second picture of the whole clip. That stands in for the feeder's pacing of a picture every 80 ms, most of them coded from the one before. I add them only for the two-zone SRT cases, identity and corners. The clock and home score are what an operator usually puts on air, and those are the cases the live measuring tool runs with or without corners. That tool now reports the worker's CPU per picture handed, from ocr_frames in /api/status, so the benchmark's per-picture time has something to be held against. I leave the Example feed and the eleven-zone cases at the one-second spacing. The Example clip is not what the SRT feeder delivers.

Taking every second picture of the whole clip gives many more frames than the one-second sampling, so each iteration takes longer and loading costs more memory. That is acceptable for a millisecond-unit benchmark, but it is worth checking how many pictures the clip yields. TimeSteps records the counters from the first frame, and the error path still skips cleanly when loading fails. The header comment needs a sentence describing the "_live" captures, so that readers know why their per-picture numbers differ from the sparse ones. Consecutive pictures change little, and any reuse between frames probably makes those numbers lower.

To check, run the suite and confirm that the existing five captures report the same picture count as before. That shows the default really keeps kExampleFps. Then confirm the two live captures run without skipping and report the same width as their sparse counterparts. They should process roughly the clip's frame count over two. Compare their time per picture with the worker CPU per picture from the live measuring tool on the same two-zone configuration. The two should be in the same range.